The monitor output view ignores the keyboard for moving around. Up/Down, Page Up/Down and Home/End (with or without Ctrl) do nothing useful. Lines can be selected only with the mouse, Shift+click or Ctrl+A. When a program prints thousands of lines, getting to the start or end, or selecting a range without the mouse, is awkward.

The view should behave like an ordinary text view. Without a cursor row, the keys scroll. With a cursor row, they move it and keep it on screen, leaving a single row selected. Shift with any of these keys extends the selection.

Right now keyPressEvent handles Copy and SelectAll itself and passes every other key to QAbstractScrollArea::keyPressEvent. So any keyboard navigation comes only from the base class's generic scroll-bar behaviour, not from anything this view defines. Nothing moves FCursor or FAnchor from the keyboard. I will add a Navigate(key, extend) helper that returns false for keys it does not handle, so those keys still reach the base class. Home and End mean the first and last line. Ctrl is ignored, so Ctrl+Home and Ctrl+End work the same. The page size is VisibleRows().

There are two modes. If there is no cursor (FCursor < 0) and Shift is not held, the keys only scroll. The target is 0, the bar maximum, or top plus delta, clamped to the bar's range. Otherwise the move starts from the cursor. If there is no cursor, it starts from the top row on screen, so that Shift alone starts a selection from what the user sees. The target is clamped to 0..LineCount()-1. A plain key collapses the anchor onto the new row. Shift keeps an existing anchor, or sets it to the start row if there is none.

Page keys should move the view along with the cursor, as text editors do. So for a page step I shift the scroll bar by the same amount before calling a new ScrollTo(row). ScrollTo scrolls only when the row falls outside the visible rows. An empty log returns true without doing anything.

Tests should use 100 lines in a view exactly 10 rows high and check the top row and the selected range after each key sequence. The cases to cover:
- End goes to top 90; Home goes to 0.
- Page Down near the end stops at 90; Page Up near the start stops at 0.
- Shift+End from top 10 selects 10-99; Ctrl+Shift+Home selects 0-50.
- Shift+Up at row 0 leaves 0-0.
- A plain key after a Shift selection collapses it to one row.
- Down twice after Shift+PgDown leaves top 10 with 12-12 selected.

The header comment needs to describe the new keys.